Repairing a table does nothing yet. The call announces the run and the source file, then returns 0 without opening anything or writing an output file. It should do a real repair pass. It should read the source table's header and field descriptors, carry memo data across, and write a repaired table to the requested output. When the table is to be split, it should write several parts. Progress, messages and errors should be reported along the way. Above all, the pass must never overwrite or truncate the source table or any memo file that may belong to it.

Today `RepairSession::RepairTable` unpacks the option word, sends progress 0 and the source path, and returns 0. The output path is ignored and there is no error path. Everything the engine needs for a real pass has to be brought together in one place: reading the header and field descriptors, choosing and opening the memo file, counting the extra header bytes, rebuilding the header and copying records through `CopyRecords`. I also have to decide how files, buffers and lists are owned, so that an exception halfway through still releases them.

I'll keep all the state of one run in a small class local to this file. It holds the source file with its memo, the output file with its memo, the header array, the field list, the selection, the extra header bytes and the record start. `RepairTable` then only unpacks the options and runs that object. Its destructors close whatever is still open. Passing a dozen values between free functions would spread the ownership question over every call site. The session's methods stay the only way to talk to the caller.

The run's outline is as follows. It sends progress 0 and the source name. If the source cannot be opened, it reports the failure, and for a sharing violation it adds a notice naming the file. Any `CException`, `std::bad_alloc` or unknown exception becomes an error message. Progress 100 is sent at the end. The result becomes 1 only once the field descriptors have been scanned. A header shorter than `kTableHeaderSize`, or a failed descriptor scan, ends the pass early and returns 0. On that path I skip progress 100, and the scan does its own reporting.

Protecting the inputs matters most. Before writing, I collect every file beside the source that could be its memo. That means both the DBT and FPT extensions, matched ignoring case, and I do this whether or not the table has memo fields. Each output name is then compared through the platform's `IsSameFile` check, not by string comparison, so other spellings of the same path are caught too. A hit is reported as a create failure, built as a sharing violation, and no further part is tried. The output memo gets the same check, and it also must not be the output table itself. The source memo is opened only when the options allow reading it, and it is skipped if the options say to ignore an all-zero file. A memo that cannot be opened simply leaves the memo fields without data.

Splitting uses `MaxFieldCount` fields per part when `SplitTable` is set, and all fields otherwise. Before each part I seek the source back to the record start and set the selection to that part's range. Every later part is announced between separator lines and gets its name from the split-name rule. If the output memo cannot be created, that part's table is closed empty and the next part is still attempted. After the records are copied I write the end mark and patch the little-endian record count at its header offset. Then I flush, so that a failed write stops the pass before the memo header is finalised. The I/O buffers are sized larger than most records, so copying a record costs a memory copy and not a platform call.

Tests should cover several things. The source table and its memo files must stay untouched when the output is aimed at them, including under a different case or path form. Split outputs should have the right field subsets and record counts. A memo-creation failure should leave an empty part while the run continues. An open failure should produce the error plus the sharing notice. A truncated header should return 0, and a good run should return 1.